When the splash screen first appears, it is painted twice before the caller goes on to connect to the database, which can show as a flicker. When its text is updated while already visible, it should repaint at once and return without extra waiting or event processing.

Right now ShowSplash calls show() only if the window is not yet visible. Then, whether the window is new or already up, it runs the exposure wait of up to 500 ms, calls repaint(), and processes pending events once more. For a new window, the first exposure already paints it, so the forced repaint() afterwards paints it a second time. For a window that is already visible, isExposed() is probably true at once, so the wait loop does nothing. The repaint() is then what puts the new text on screen, and the final processEvents call adds little.

I am splitting the function into two paths. If the splash is already visible, I call repaint() so the new texts are drawn synchronously, and I return at once. Otherwise I call show(), wait for exposure, and then process events once, with no repaint(), because the exposure has already painted the window. The case with no windowHandle still ends the loop right away. I am rewording the comment to match. A test should check that a fresh splash gets painted exactly once and that an update to a visible splash shows the new text before the function returns.